The gate processes audio with either an SSE2 or an AVX kernel, even on processors that support AVX-512. It should use an AVX-512 kernel when the processor runs one and fall back cleanly otherwise. That kernel must match the reference output and be measurable in the benchmark.

Today CpuRuns answers only for Sse2 and Avx. On GCC-compatible x86 builds the AVX check goes through the builtin CPU probes. WidestKernel returns Avx if the processor runs it and Sse2 otherwise. I need a third kernel set to sit above those. I'll extend CpuRuns with a case that calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx512f"). On other compilers and architectures it returns false, the same guard the AVX case uses. I'll then have WidestKernel try that set first and fall through to the existing Avx/Sse2 choice.

The header's enum, its declaration of RunChunkAvx512, the dispatch in GateEngine::run and the benchmark's choices all have to learn the new value. Code that picked between two sets with a single equality test would quietly map the new value to Sse2. For that reason KernelName and the dispatch become explicit. The parameterized reference test should cover Avx512 too: on machines without it the test is skipped with a message, and where the processor has it the output must match the reference exactly.